When the session expires in headless mode, the snapshot file keeps showing the last figures, and they look as if they were live. Whoever reads the snapshot needs to be able to tell whether the figures are current or stale. That way an expired session is not mistaken for a quiet market.

Today snapshotJson builds one object with "labels", "lists", "sounds", "sms" and "log" from the model and the activity record. Nothing in it says whether the session behind those figures is still alive. The headless runner writes it through SnapshotWriter at most once a second as results come in. Once the session expires the labels simply freeze, and a consumer can't tell a frozen monitor from a quiet one. I'll add a boolean "stale" key next to the existing fields and pass it in as a parameter rather than have the snapshot code reach into the runtime. The runner already knows the health state through runtime.health().sessionExpired(). The header documents the new key, and its default of false keeps other callers unchanged.

The key must always be present, false when live, so readers don't have to treat a missing key as a special case. Dumping still uses the replace error handler for invalid UTF-8. A test should pin "stale": true for a snapshot taken while the session is expired and false otherwise. It should also check that a replaced cookie file clears it again, which ties in with the cookie watch the runner gains.